The call-history loader only honours a "!!Order!!" column line if it is the very first line, so a leading comment or blank line makes it a bad record. A bare "!!Order!!" with no columns also misbehaves. The column line should work anywhere before the first record.

Today `TakeLine` gets a `first` flag that `Load` and `LoadText` clear with `std::exchange` on every physical line, including blank and comment lines. So a file that opens with a "#" note never has its order line recognised. When "!!Order!!" has no columns, the vector is empty after the mark is dropped, and erasing at `callColumn_` (0) is out of range. I am replacing the flag with the loader's own state. An order line counts only while `records_` and `names_` are both empty. This means "before the first record", and the first named order line wins.

I am moving the parsing into `TakeOrder`. It returns early when no columns follow, so a bare mark names nothing and leaves a later order line free to apply. An order line that arrives after records is still consumed, so it is not counted as malformed. The header comment has to say "before the first record". A test should load a bare mark, then a record, then an order line. It should check that field "1" still reads and that `FieldIndex("DOK")` is -1.